The layout tests that set the studio window's content to its minimum size, or to a large size, do not reliably keep that size. When the window lays itself out again later, the size a test chose can be lost. The test then checks the layout at a size it never asked for. Each test's chosen size should hold for the whole check.

Right now StudioLayoutOffscreenTest sizes the content with a plain content()->resize(...). It does this in useMinimumSize and in the empty-state test, which loops over kMinimumContent and QSize(1600, 960). A resize only sets the size once. If the window lays itself out again afterwards, the size can be overridden. A change of language is one trigger, because it retitles the menu bar. The pages test elsewhere meets the same problem and now pins its size with setFixedSize, so the cause is the same here.

I want one helper, setContentSize, on the shared fixture (StudioViewsOffscreenTest, which probably needs the new method added) so that every test sizes the content the same way. The empty-state test calls the helper on every pass of its loop. That means a pinned size must also be replaceable by the next size; a fixed size that just gets set again handles that, and I should confirm it. The tests should show the empty state centred and the texts whole at both sizes, after any relayout.